The role-query unit tests cannot be built on every platform we target. Next to the plain string checks, the file runs generated commands through /bin/sh, makes temporary directories under /tmp with mkdtemp, and relies on an argument-dumping helper program. That ties the whole file to POSIX just as Windows support is arriving. The pure-logic checks should build and run anywhere. The shell round-trip checks still matter and must keep covering hostile values and awkward program paths, but they should only run where a POSIX shell exists.

Right now this test file mixes two kinds of checks. Most of it covers pure functions, such as stripNewlines removing only line feeds. The two RoleQueryCommand tests are different. They build a command with posixRoleQueryCommand, run it with runCommand, and parse what the ARGV_DUMP_PATH helper prints. The first asserts that psql receives exactly -X, -w, -c, the query from roleQuerySql and the URI from connectionUri. The second test copies the helper into a mkdtemp directory whose name holds quotes, spaces, an ampersand and $HOME, and checks the URI that comes back. mkdtemp, /tmp, `system("test -e ...")` and /bin/sh are all POSIX-only. Because of them the file needs support/decode.h, system/command.h, cstdlib and filesystem, and it will not compile on Windows. The file also closes and reopens its anonymous namespace between the two tests, which is a sign they were added late.

I could wrap the two tests in a platform #if, but then a portable unit file would hold shell-specific code and headers. I would rather take them out completely. This file keeps only the pure-function tests and the headers those tests need. The shell round-trip tests go to a test source that is built only on POSIX, and a Windows equivalent can exercise its own command form. Both will check the same argument vector. So I am putting intendedPsqlArgs in support/decode to build that vector from roleQuerySql and connectionUri. I am also adding roleLiteralInQuery, which pulls out the literal that follows "where rolname = ". This replaces the kQueryPrefix substring arithmetic before decodeEscapeStringLiteral runs. It returns an empty string when the marker is missing, when the SQL is empty, or when the SQL does not end in ';'.

The build files need a look so that the moved tests, the ARGV_DUMP_PATH definition and the helper program's dependency go to a POSIX-only target. This file must also stop pulling in anything that drags those in. The new Windows readPassword depends on console APIs, so it will probably sit in a Windows-only source as well.

The moved tests should keep the full hostile list: quotes, escaped-quote sequences, shell metacharacters, command substitution, leading and trailing spaces, tabs and invalid UTF-8. They should still assert exactly five arguments, an exact match with the intended vector, that the decoded literal and percent-decoded URI parts round-trip to the input, and that /tmp/rolegate-pwned was never created. The program-path test with spaces and quotes should move with them unchanged. This file should compile with no POSIX headers at all.